On Windows, .conf files written by other Windows programs are often in the ANSI code page rather than UTF-8. Folder names with accented letters, such as "Données", come out garbled when such a file is carried over. Lines that are already UTF-8 must stay as they are, and POSIX behaviour must not change. Separately, messages printed to stderr in a console window show mangled non-ASCII characters whatever the console code page. Redirected stderr should still get the same raw bytes as on Linux.

The conf parser takes each line's bytes as if they were UTF-8. A file that a Windows program saved in CP_ACP puts single high bytes like 0xE9 into our strings, so paths come out wrong. I'll add a per-platform hook that turns one .conf line into UTF-8 and have the parser call it. On POSIX it returns the bytes untouched. On Windows I first ask MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the line is valid UTF-8. Only if it fails do I decode from CP_ACP and re-encode through the existing Utf8 helper. I decide per line rather than per file, so a file with mixed lines still works. An empty line returns at once, and if the ANSI conversion returns zero I keep the original bytes rather than drop the line. A test on Windows should pin down both kinds of line in one file: a line with the 1252 byte 0xE9 and a line already holding C3 A9 must both end up as C3 A9. The expected value depends on an English 1252 system, which the test comment should say.

For stderr, WriteStdErr now always writes narrow bytes with WriteFile. A console then reads those bytes in its own code page, so UTF-8 shows as mojibake. When GetConsoleMode succeeds on the handle I convert with Wide and use WriteConsoleW instead. When it fails, the handle is a pipe or file, and I keep the old raw write with a bare "\n". That way redirected output still matches Linux byte for byte.